When a SysEx dump arrives during a transfer, the receiver can only do two things with it: write it into the library, or write it into an image that some listener lends for verifying. There is no way to drop a dump, such as a late answer the transfer no longer wants or a dump nobody asked for while a transfer runs. There is also no way to decide where a dump goes based on which block it names, because that is only known after it has been written. Listeners need to see what each dump is before anything is written. They should be able to send it to the library, to their own image, or nowhere. The library, the changed flag and the editors must stay untouched unless the dump really goes into the library.

Today applyMessage asks each listener for getImageForDumps before decoding, until one lends an image. It takes the first non-null image it gets and decodes straight into it. If no listener offers an image, it calls model.receiveDump. Only afterwards does it tell everyone through dumpReceived, with intoLibrary meaning "no image was lent". So the decision comes before anyone knows what the dump is. A transfer that wants to ignore a stale answer for block 3 cannot tell it apart from the one it is waiting for. It also cannot keep that answer out of the library without undoing the write afterwards.

I want the receiver to decode first into a scratch image held in the receiver. Decoding gives a VeskDecoder::Dump that says which block the message names. Then it asks every listener through a new virtual, placeDump, where the dump belongs. The first listener whose answer is anything other than library decides. Only then does the real write happen: model.receiveDump, applyDump into the chosen image, or nothing at all. Asking first and writing after means there is nothing to roll back. I am not adding a second "ignore" hook beside getImageForDumps, because one place type covers all three outcomes (library, into, nowhere). The default placeDump can still honour getImageForDumps, so existing listeners keep working. Every listener is still asked even after one has decided, so each one sees every dump.

The transfer code then needs to override placeDump to track answers it no longer wants. The header comment and the dumpReceived docs should also say that intoLibrary is false for "nowhere" too.

The test should pin several things. With first returning nowhere and second offering an image, neither the library nor second's image changes, the changed flag stays clear, and the editor does not show the new level. With first returning library and second returning its image, the image takes the dump and the library keeps its level. With both returning library, the level becomes 42, the model is marked changed and the editor shows 42. Finally, placeDump must be called before any write on every pass, so the level seen while asking is always the old one. dumpReceived must report false, false, true across the three passes.